The user-facing Spanish wording is scattered. Outcome notes and failure reasons live in the batch layer, layout captions sit elsewhere, and the collection window writes its overwrite confirmation inline. The CLI and the window have to reach into batch internals to word their messages. All wording should come from one shared place that the CLI, the record writer, the GUI and tests can use alike, with the output text unchanged.

Today the CLI's run code includes "batch/outcome_text.h" and uses batch::kNotUndoneNote when it reports refused record lines. It uses batch::failureReason when the undo record cannot be created. The record writer and the collection run follow the same pattern for captions, notes and reasons. The batch layer should only decide outcomes, but it currently also owns how those outcomes are phrased in Spanish. A frontend that only needs a phrase ends up depending on batch. Keeping the strings in batch and adding forwarding aliases would not fix that, so I am moving the wording into its own words area. It splits into failure, outcome, layout and confirmation headers.

In this file the change is small. I drop the outcome_text include, add words/failure_words.h and words/outcome_words.h, and switch the two call sites to words::. I also reorder the includes alphabetically while I am there. The texts must stay byte-for-byte the same, including the " no se pudo crear: " prefix and the kNothingDone suffix. Tests should pin the refused-line message and the record-creation failure message exactly. The collection window test now uses words::standardDescription.